The show only knows two ways to use the screen: a window, or the bare fullscreen mode with the 640x480 picture. There is no way to make the picture fill the whole screen, whatever its size and shape, smoothly scaled. On wide or high-resolution monitors the picture sits small or gets odd blocky scaling. I want a third screen choice that fills the display with linear scaling. The present fullscreen should keep whole-pixel, nearest-neighbour scaling. Asking for the fill mode with no display available should fail with the usual no-display error, not with something obscure.

Today the display request carries a `windowed` boolean. `requestedDisplayMode` picks `windowedDisplayMode` or `displayMode` from it, and `setScalingBeforeSdlStarts` always sets SDL12COMPAT_SCALE_METHOD to "nearest". `defaultWindowScale` walks down from `largestDefaultWindowScale` using local `pictureWidth`/`pictureHeight` constants. A boolean cannot express a third choice, so the request now holds a `ScreenUse` value (window, fill, and the existing fullscreen). That makes `requestedDisplayMode` test for `ScreenUse::window`. The scaling method has to follow the request, linear for fill and nearest otherwise. Because of that, the caller must call `setDisplayRequest` before `setScalingBeforeSdlStarts`, and the show's start-up order changes to match.

The fill path does not fit the mode-string route, so `openRequestedDisplay` branches early. If `sdlDisplayIsMissing()`, it throws `Error` with `noDisplayMessage`; otherwise it hands off to `openFillDisplay`. A matching `closeRequestedDisplay` calls `closeFillDisplay`, and I still need to check that it is harmless when fill was never opened, and that the shutdown path calls it. The existing fullscreen should keep its whole pixels explicitly, so after `coverScreenWithoutWindowManager` I call `keepWholePixelScale`.

The whole-scale arithmetic moves to a shared place. `defaultWindowScale` becomes the smaller of `largestDefaultWindowScale` and `largestWholeScale(desktop)`, and the picture-size constants go. One edge case needs care. The old loop never went below 1, so `largestWholeScale` must also return at least 1 for desktops smaller than 640x480. Tests should cover that, the scale cap at 2, the scale-method string for each screen use, and the no-display error for fill.